CheckImageSuffix used to report failures as bare integer codes, and it now returns a std::error_code. The transfer test that checks a backup of an unknown image format still compares the result against an unsigned zero. It needs to compare against a success error_code so that it keeps building and checking the same thing.

In BackupOfAnUnknownImageFormatIsCompleteAndRestores, the test asserts that CheckImageSuffix on the backup buffer equals 0u. That assertion assumed the function returned a std::uint32_t result code. The suffix tests elsewhere now expect an error_code: an empty one on success, UpgradeError::Crc or UpgradeError::Vendor for those failures, and platform::SystemError(1006) for images too short to hold a suffix. So this assertion has to change in the same way. Comparing an error_code against 0u probably won't compile, or at best won't mean "success". I'll compare against a default-constructed std::error_code(), the same form the other backup checks use. I won't rely on the error_code's boolean conversion here, so that the failure message stays readable.

Nothing else in this test changes. The size check, the byte-for-byte comparison, the idProduct check of 0x1300 and the inspection of the tail bytes all stay as they are. The test should still pin down that a backup whose header names no version produces a suffix that passes the image check, and that the suffix carries the terminal's own release.